The slave-read test that checks answers give their bytes only from the services SAP reads freed memory. Each answer telegram is built as a temporary inside the decode call, and the byte view the decoder fills points into it. By the time the next line checks the bytes, that telegram is gone. Each answer should live as long as the checks on it. The test should also show that the view really points into the answer's own data, so the check is sound rather than passing by chance.

In AnswersGiveTheirBytesOnlyFromTheServicesSap, each call passes a temporary STelegram to DecodeSlaveRead. It does this for Inputs, Outputs and Config, each built by Answer(...). The decoder fills `data`, a dp::ByteView, so on success it probably refers into the telegram and does not copy. The temporary dies at the end of the full expression inside EXPECT_EQ. The following EXPECT_EQ(Of(data), ...) then reads through a dangling view. That is undefined behaviour, and it works only while the freed stack memory happens to keep its contents.

I could make the decoder copy into an owned buffer. That would change the decoder's contract, which the rest of the code probably relies on, to fix something that is only a test mistake. I could also fold the Of(data) check into the same expression, but that is awkward and hides the lifetime rule. The simpler way is to give each answer a named const local: inputs, outputs and config. Each then outlives its checks. I'll add a comment at the declaration of `data` saying that it is a view into the answer.

I'll also state the view relationship directly: after decoding inputs, data.data() should equal inputs.abyData. That pins down that the decoder hands back a view into the telegram's payload, not a copy, which is exactly why the lifetime matters. The Outputs case is a slave without outputs and yields an empty view, so only its emptiness is checked and no pointer comparison is needed there. The later "not served" cases stay as they are.